The IEC literal parser keeps its own copy of integer digit parsing: sign handling, the 2#/8#/16# base prefix, underscore rules and overflow-checked digit accumulation, plus a private Integer result struct. Other parts of the tool also need to read integer literals, and keeping a separate copy here lets the rules drift between callers. I want IecLiteral::ParseInteger to use the project's shared integer-literal parsing and return its shared result type. Type prefixes such as INT# or UDINT# should still be stripped. The text helpers that used to come from the import area should now come from the shared text area.

Right now ParseInteger trims blanks. If there is a '#' and the text starts with a letter, it drops the type prefix. After that it does everything else by hand: it reads an optional leading '+' or '-', accepts "2", "8" or "16" before a '#' as the base and rejects any other base, and rejects empty text or text with a leading or trailing underscore. It then removes underscores and accumulates digits with an overflow check, using DigitValue and Digits. The result goes into IecLiteral::Integer, which holds a negative flag and a magnitude.

The problem is duplication. The text layer now has an IntegerLiteral type, and the header will include "text/IntegerLiteral.h". That type should own this grammar. So ParseInteger keeps the part that belongs to IEC, which is stripping the alphabetic type prefix. It then hands the rest to IntegerLiteral::Parse and returns std::optional<IntegerLiteral>. I delete the nested Integer struct and update the header comment to list the accepted forms: INT#5, 16#FF and UDINT#16#FF.

TakeNumber still needs plain decimal digits to parse date and time fields. Instead of keeping a private Digits, I call ParseDigits from the shared text header. I switch the include from "import/NameText.h" to "text/HostText.h", and TrimBlanks should probably come from there as well. TakeNumber dereferences the optional without checking it. That stays safe only if ParseDigits still rejects nothing that TakeNumber counts as a digit, and still succeeds for runs short enough not to overflow. I need to check that ParseDigits keeps the same empty-input and overflow behaviour that Digits had. WithoutUnderscores stays in this file, and I need to confirm it is still used elsewhere here.

Callers that used IecLiteral::Integer must move to IntegerLiteral. The value codec's IntegerOf is one of them, and I need to check that its use of the negative flag and magnitude still works. Tests should pin these down: INT#5, UDINT#16#FF, 16#FF, -5 and +5, and 2#1010_1010. Rejections should still hold for 3#1, a trailing or leading underscore, a bare "16#", a digit too large for the base such as 8#9, and a value one past the uint64 maximum. There should also be a date or time literal test so the switch from Digits to ParseDigits in TakeNumber is covered.